Education search in the command palette is out of step with the rest of the app. Every query rescans all logged activities and all courses. The result subtitles also leave out what people need to tell entries apart: activities don't show the provider, and courses show a status instead of the provider and expiry date. The palette also offers two separate education create entries whose labels echo the typed text. Education should search and present results the same way the other modules now do, with clearer subtitles and a single "Log education hours" create entry.

Today `searchActivities` and `searchCourses` each split the query with `shell::SearchText::tokens` and return nothing if there are no tokens. Otherwise they walk the whole store list, `m_store.activities()` or `m_store.courses()`, and score every record with `SearchText::score` against a title and a space-joined body. The activity body is provider, category and notes. The course body is provider and notes. Each record scoring above zero becomes a result. This repeats the full text assembly and scoring for every record on every keystroke. The same hand-rolled loop also exists in the vault, media and travel modules, which are moving to a shared `shell::SearchIndex` built over a store table.

I'll follow that shared approach rather than tidy the loops in place. In the constructor I create two indexes, `m_activityIndex` over `EducationStore::Activities` and `m_courseIndex` over `EducationStore::Courses`, both parented to the module. Each gets a lambda that returns a `Texts` pair. For activities that is the activity name plus provider, category and notes. For courses it is the title plus provider and notes. The secondary fields are joined with newlines rather than spaces, matching the other modules. I expect that keeps a phrase from appearing to match across field boundaries, but I should confirm how the index treats newlines. The search methods then become calls to `find(query, builder)`, where the builder only turns a matching record into a `SearchKind::Result`. Empty-query handling and scoring move into the index. I pass 0 as the score, the same as the other migrated modules. I need to check that `find` really fills in the score, or ranking across kinds will break.

The subtitles improve at the same time. An activity shows the date and hours as before, then the provider when one is set. A course shows the kind label, the provider if present, and "expires" with the formatted date when `CF::ExpiryDate` is not an empty value. I check `isEmptyValue()` on the field rather than the text, so a missing date never gets formatted into something odd. The status label drops out of the course subtitle, and `formats` is now needed in `searchCourses`.

For creation, the two entries ("Log education activity “{q}”" and "New course or certification “{q}”") collapse into one entry keyed "education". It has an empty query label and the text "Log education hours", and it still opens the activity dialog with the typed text as the title. Vault and travel also pass an empty label now. I should still check that the registry treats an empty template as "no query variant" and doesn't render a blank row. Courses remain reachable from the courses page. Anything that referred to the old "peActivity" or "course" create keys, such as palette ordering or tests, needs a look. The search kind keeps the "peActivity" key.

Some edge cases need care. The index has to see edits, deletes and imports through the store's change signals, or results will go stale. Parenting to `this` ties its lifetime to the module. The builder captures `formats` by reference, which is fine as long as `find` calls it synchronously. The `SearchText.h` include may now be unused here and can probably go.

Tests should cover several things. A query matching only a provider or notes still finds the activity or course. An empty or whitespace query returns nothing. A course with no provider and no expiry shows only its kind, while one with both shows all three parts in order. The activity subtitle omits the provider segment when the provider is blank. Editing a record changes what it matches. Results carry a non-zero score after `find`. The palette shows exactly one education create entry, and it opens the activity dialog with the query as the title.